The job broker writes the same "cannot read the job table" error on every pickup attempt while the table stays unreadable, which floods the log. It should report once per failure spell. The settings header also still exposes the per-call settings cache, which should go.

When readWaiting throws, pickUp resets the connection, logs the error and returns. It does the same on the next attempt, so a table that stays broken repeats the same error every time. I want a member flag, lookFailing_. It is set when a read fails and suppresses the log while it stays set. It is cleared as soon as a read succeeds, so the next failure spell gets reported again. A test should make the read fail several times and expect one log line, then succeed, fail again, and expect a second line.

CurrentJobSettings(db, changes) wraps settingsAt(db, changes).job and overlays the registered proxy password. The keeping of settings per database, reread only when db::CfgChangeCount has moved, belongs with the frame, so I drop this entry point and its definition. Any remaining callers still need a look so they go through the frame. ForgetJobSettings stays. Its comment should now explain the frame's caching, including that changes from raw SQL or another process also trigger a reread.